The shell benchmark's idle-CPU figure starts counting as soon as memory has been read after the paint. If start-up is still busy at that point, its tail gets charged to "idle", so the number cannot be trusted when we compare the shell with the minimal program or with seven tool windows open. The idle period should begin only once the program has actually quieted down. The output should say how long that took, or that the program never quieted. Separately, memory figures alone do not show where the memory goes. I want a way to keep each process's full smaps at each memory reading for later study.

Today idle_cpu_percent takes a cpu_seconds sample, sleeps for the requested number of seconds, and divides the CPU time used by the wall time. It is called at three points: on the minimal program's last run, on the shell right after its main window paints, and after the seven tool windows are open. The only pause before it is the kSettle sleep taken before the memory reading. So whatever start-up work is still running after that sleep lands inside the window we call idle. The shell does more at start-up than the minimal program, which skews the comparison against the 0.5 % goal. The real question is the steady state, not how quickly start-up finishes.

I'll make the function wait before measuring. It will take 2 s stretches of CPU use, and the program counts as settled once a stretch stays under 1 % of a core. Waiting is capped at 30 s so a program that never goes quiet cannot stall the bench. After that the measurement runs as before. A fixed longer sleep would be simpler, but it either wastes time or still catches a slow tail, and it cannot report anything. Waiting adaptively also gives me the delay as data. The function therefore returns an Idle struct with the percent, the time waited and a settled flag, and the printed report states when the period began. That begin time is measured from the paint, so it adds kSettle back, because memory is read kSettle after the paint and only then does the wait start. If the cap is reached, the line says start-up never settled under 1 %, so the reader knows the figure includes start-up work.

Some edge cases. The 1 % test compares CPU seconds over the nominal 2 s, not the measured wall time. That is good enough for a threshold. If the cap is reached, the measurement still happens and the report just flags it. Side changes from a bare double to an Idle, and idle_seven does too. The summary prints then read .percent, and there is a new line listing both start delays. The default of -1 for percent keeps the meaning "not measured" for the minimal program on runs other than the last.

For smaps, memory() gains an optional stage name. When a directory is set with --smaps, each process in the family gets its /proc/PID/smaps copied to DIR/<stage>-<name>.smaps, named with the existing process_name. The stages are "alone", "one" and "seven". Both the minimal program and the shell write "alone" through start_and_paint. The minimal program's last run comes first, and the shell's start-up runs after it. Where the process names match, the shell's copies overwrite it, which the usage comment says. Processes in one family that share a name would also overwrite each other. That is acceptable for a study aid, but worth keeping in mind. I leave the directory for the user to create. If it is missing, the ofstream quietly fails and the rollup reading goes on as usual.

The header's usage line and description need the new option. The parser gets one more else-if.

This is a benchmark that checks nothing, so the test is a run of it. With --idle short and --smaps pointed at a temporary directory, I'd confirm that files show up per stage and per process, and that the idle lines report a begin time of at least kSettle plus 2 s. I'd also check that a program still busy past 30 s gets the "never settled" wording.